The D-Bus notification tests and the code around them have drifted from the project's formatting style. In the notifications test, one helper's parameter list no longer lines up with its opening parenthesis, and several long calls are wrapped in a hand-made way the formatter would not produce. The same drift shows up in the notification sender and the session test. I would like these files reformatted so a formatter run over them is clean, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

In the D-Bus notifications test, SetUp wraps the startMock call so its arguments line up under the opening parenthesis. The EXPECT_EQ that checks the first logged Notify call spreads its raw-string rfind over several lines the same way. The last SignalCase row, othersDismissed, leaves a lone trailing 0 on its own line. The continuation of serverSays' parameter list is indented less than the opening parenthesis, so it does not line up with anything. None of this is wrong as code. It just isn't what the formatter would write, probably clang-format with the project's settings, so running it over the file would churn these spots.

The fix is to let the formatter's layout decide. When arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the whole argument list one level. It does this for startMock, for the long EXPECT_EQ whose streamed message stays on the following line, and for the othersDismissed row, whose fields then fit on one line after the opening brace. The serverSays parameters are simply realigned under the first parameter. I am not rewording, reordering or renaming anything. The raw strings inside the Notify expectation have to stay byte-for-byte the same, because they are matched against the mock's log.

The same pass applies to the neighbouring files. These are the session test's EmitSignal call, the QDBusPendingCallWatcher connect in DBusNotifications::send, the stderr message in sent, and the answer-index parse in received. In send I also swap the one-line conditional call for an early return when the self pointer is gone. It reads better after rewrapping and still behaves the same. The presenter test also folds its standalone "her line goes out with the answers" check into the parameterised EndTest. Whether comparing a whole Notification there compiles, for example whether the type supports equality, still needs a look.

No new test is needed, since behaviour should not change. What I need to confirm is that every existing notification test still passes, those skipped when the mock tools are missing aside. I also need to confirm that running the formatter over these files afterwards leaves them unchanged.